The record's case-insensitive checks give different answers depending on the process locale. In a Turkish locale, 'I' lowercases to a dotless i. The display name "Iris Smith" then stops matching "IRIS SMITH" or "iris smith". A server DN, mailbox DN, home MDB or SMTP address that the directory returns in capitals can likewise look like a change for every user whose value contains an I. The checks should ignore case the same way in every locale. A real dotless i, or a UTF-8 dotted capital I, must still count as a different character.

Today the narrow checks (CheckServerDN, CheckMailboxDN, CheckHomeMDB, the two SMTP address checks) all end in TextsMatch. After the null rule, TextsMatch calls strcasecmp. CheckDisplayName applies the same null rule and then calls wcscasecmp. Both C library functions fold according to the current LC_CTYPE. Under tr_TR.UTF-8, towlower maps L'I' to U+0131. So "Iris Smith" against "IRIS SMITH" compares a dotless i with a plain i at the second I and fails. The narrow side may or may not misbehave, depending on how the C library treats single-byte 'I' in a multibyte Turkish locale. I don't want the answer to depend on that.

For the narrow texts I'll replace strcasecmp with a small loop. It folds only 'A' through 'Z' to lowercase and compares byte by byte until the stored side ends. DNs and SMTP addresses are ASCII in practice, and bytes of 0x80 and above then simply have to match exactly. A locale-pinned comparison, such as strcasecmp_l with the C locale, would also work, but it brings in locale-object plumbing and platform differences for no gain. For the display name I'll use the project's own FoldCase from platform/win32/text.h with Fold::kLower on both sides and compare the results. That should fold the same way regardless of the process locale, though I still need to confirm how it handles U+0131 and U+0130. The strings.h include goes away. The null rule stays exactly as it is, ahead of either comparison.

Edge cases need some care. "/O=ORG/CN=JIMI" against "/o=org/cn=jim" must fail on length, which the loop gets right because it compares up to and including the terminator. The UTF-8 dotted capital I (C4 B0) inside "JİM@MAIL.EXAMPLE" must not equal "jim". Those bytes are outside ASCII, so they are never folded. On the wide side, "Ir\u0131s Smith" must not equal "Iris Smith": a dotless i is a separate letter, not a case variant.

Other places have the same pattern and should change with this one. The certificate info matches an answer's attachment name against its request's, and the item XML reader matches element names ignoring case. Each gets a Turkish-locale test of its own. The header comment on the accessor rules should say that Check ignores the case of ASCII letters in every locale. The wide-text section should say the display name check folds alike in every locale and keeps the narrow null rule.

The new test builds and sets tr_TR.UTF-8 for LC_CTYPE through the scoped locale helper, and asserts that the locale was actually set. It drives each Set/Check pair through member pointers, with capitalised DNs and addresses that must match plus the two non-matches above. The display name cases cover all capitals, all lowercase, and the dotless i. Sanitizer builds probably intercept strcasecmp with an ASCII-only fold, so there only the wide cases would catch a regression. The test's comment should say so, so that a green run under a sanitizer isn't read as proof for the narrow side.